The settings comments call the body of stations a "room", but elsewhere the code speaks of the Fleet page and a fleet. A group is also described as "a plant or room", which blurs with "the room" meaning every station. The wording should say "fleet" for all stations and describe a group in terms that don't reuse "room", so readers aren't misled.

In the central settings class, the comments on Set_Viewer and Set_Watcher say the viewer and watcher logins "read the room". The comment on Group() says a station belongs to a "plant or room". So "room" means two things: the whole set of stations, and a kind of group. The rest of the code already says "Fleet page" and "fleet summaries", so "fleet" is the right word for the whole set. For a group I'll write "a plant or a hall", which keeps the example "Plant 2 / Room A" honest as a name a user might give, without implying a group is "the room".

Only comments change. Setters, getters and the example string stay as they are, so nothing a test checks moves. The same wording should probably change where group names are described and in the Fleet test's class comment, which says it runs its cases "on one room". After that, any other comment that still says "room" in the whole-fleet sense needs a search.